The sources in this project follow no single layout. Short switch cases sit on one line in some places and spread over several in others, trailing comments are aligned unevenly, and long enums and initializers are wrapped by hand. Every edit therefore brings stray whitespace churn. I want one consistent, formatter-enforced style across the tree, with no change in behaviour, so reviews show only real changes.

In `plainResult`, the `+`, `-` and `*` cases already sit on one line each, but the `default` case spreads its two statements, setting `byZero = b == 0` and then calling `mpfr_div`, over three lines. In `function`, `TenPower` and `EPower` each take three lines for one MPFR call and a `return number(kerekit(r))`. Under a style that puts short case labels on a single line, the formatter collapses those cases. Elsewhere the same pass splits the one-line `Big` constructor and assignment operator, breaks the long enum lists one entry per line, and re-pads the trailing comments. I will keep the statements and their order exactly as they are. `byZero` is still set before the division, and both power cases still return through `kerekit` without the 14-place rounding that the log cases use.

The quadratic solver changes in the same sweep, and that part does change behaviour. It is separate work and should be reviewed on its own merits, not folded into "formatting". For this file the only check is that nothing moves. The existing expectation tests for the four arithmetic signs, division by zero, `TenPower` and `EPower` should pass unchanged. Rerunning the formatter over the file should then produce no further edits, which shows the style is now stable.